When Negotiate (Kerberos) authentication is switched off, start-up still tries to set up the Kerberos service principal. On a machine without a keytab or usable principal this fills the log with errors, warnings and security notices about something nobody enabled, which hides real problems and alarms operators. When Negotiate is off, these setup steps and failures should appear only at the debug level. Only when Negotiate is on should they be reported as warnings and errors, as they are today. A failed credential acquisition should also not leave a half-made server name held for the rest of the run.

Today `setup_gss_service_name` always logs at fixed levels. A missing principal is logged with `LOG_WARNING | LOG_SECURITY`. A hostname that cannot be determined, a `gss_import_name` failure and a `gss_acquire_cred` failure are logged with `LOG_ERROR | LOG_SECURITY`, partly through `check_gss_err`, which hard-codes that level. The step-by-step trace uses plain `LOG_SECURITY`. So the function always speaks loudly, even when nothing will ever use Kerberos. The noise comes from the function having no idea whether the result matters.

I'm giving it a `required` flag and deriving two levels from it. `failure` is the error level when required and `LOG_DEBUG | LOG_SECURITY` otherwise. `info` is `LOG_SECURITY` when required and the debug variant otherwise. The warning for an empty principal only fires when required; otherwise that line drops to `info`. I could have skipped the setup entirely when Negotiate is off. But running it quietly still leaves `kerberos_ready()` meaningful, and a debug log shows what would go wrong once Negotiate is turned on. I'm also keeping `LOG_SECURITY` in the debug levels so the category filter still routes these lines as before.

`check_gss_err` needs a `level` parameter, since it is the one emitting the GSS status texts. Its other callers, probably in `try_kerberos_authentication`, should keep logging errors at full strength. The header therefore gives `level` a default of `LOG_ERROR | LOG_SECURITY`, and `setup_gss_service_name` defaults `required` to true. Existing call sites keep their current behaviour unchanged. The header needs `runtime/log.h` for the default's constants. The caller that knows whether Negotiate is enabled still has to pass the flag. I need to look at where start-up calls this and what setting governs Negotiate.

When `gss_acquire_cred` fails, `server_name` has already been imported and is never used again. `ready` stays false, so nothing accepts with it. I'll release it with `gss_release_name`, but only when it isn't `GSS_C_NO_NAME`: the "GSS_C_NO_NAME" branch assigns that constant directly. On an import failure `server_name` is presumably still empty, so that path needs nothing. The success path keeps the name as today. It may be worth checking whether a reload calls setup again and whether `server_name` or `global_server_creds` could then be overwritten without release. That is outside this change.

Edge cases: an empty principal with `required` false must produce no warning at all, only a debug line showing "NULL". A hostname lookup failure must still return -1 in both modes, because only the level changes and the return values stay identical. The `info` lines about derived names and demanded principals keep their text, so anyone grepping logs with debug enabled still finds them.

A test should call `setup_gss_service_name(false)` on a host without a keytab and pin down three things. The function returns -1, `kerberos_ready()` is false, and no line at error or warning level is written. The same call with `true` should still produce the error lines from both `check_gss_err` and the "Acquire_Server_Credentials" message. A direct call to `check_gss_err` with a failing major status and no explicit level should still log at error level and return 1. With a non-error major it should return 0 and log nothing.